Tests script the fake public service by a free-form method, path and status, so nothing stops a test from scripting an answer the real demo service never gives on that route: a status the route never returns, a slug on a route that takes none, or a missing slug where one is required. Such tests can pass against a fake that has drifted from the contract. I want tests to be able to script a contract route by its name and have the fake refuse anything that route does not allow. Scripting any answer by raw method and path must keep working for tests of the client's failure handling.

The fake now answers through the demo service's THttpService. Its state records each request, holds it while its method and path are held, and then answers with whatever is scripted for that method and path, or 404 with a JSON error. The only way to script is Script with a method string, a path string and an answer. A helper like SignInThroughLogin therefore writes "POST" and "/auth/login" by hand, and nothing ties that pair or the status to the route contract the demo service publishes.

I am adding a second Script overload that takes an NService::ERoute, the answer and an optional slug. It looks up the method and path in the route's contract and throws std::invalid_argument when the status is not one the contract gives that route, or when the slug does not fit the route. I keep the string overload rather than tightening it, because client tests need answers the service never sends. SignInThroughLogin moves to the route form, and other callers that script contract routes by hand probably should too; that still needs a look.

The test for the fake should be parameterised, with one named case per rule. On Login, 200 and 401 are accepted and 201 is refused. On Me, 404 is refused. On Job, a slug is accepted with 404, and a missing slug is refused. On Jobs, a slug is refused. For an accepted case, the test should send a request to the contract's method and to NService::SitePath of the route plus the slug, at the fake's port, and expect the scripted status and body. This proves the overload registers under the same path a real client uses, not just that it does not throw. A PrintTo and a name generator keep the case names readable in the output.